The board-click and computer-reply code has to convert the stored selection back into a square before repainting it. It also checks whether a move was made by comparing the move-execution result with zero. Both make the controller harder to read and hide type mistakes. The selection should be held as a real board square, and "did the move go through" should read as a plain yes/no. Game behaviour must not change.

Today `OnBoardClick` stores `ui.selectedSquare` in a type that is not `Square`, so both repaint calls wrap it in `Square(...)`. Both `OnBoardClick` and `ComputerReply` test `DoMove(mv) == 0` to detect a move that would leave the own king attacked. The casts exist only because the field's type differs from what `PaintSquare` takes. The zero test treats a success flag as a number. I want to retype the selection field as `Square` in the UI state and have `Position::DoMove` report success as a boolean, so the call sites become `PaintSquare(ui.selectedSquare, ...)` and `!pos.DoMove(mv)`. Fixing the types at the source is better than leaving the casts and comparisons in place, because every caller then gets checked by the compiler. Those definitions live elsewhere, and any other caller of `DoMove` that relies on a numeric result needs a look.

The value 0 still serves as the "nothing selected" sentinel: the code assigns `ui.selectedSquare = 0` and tests `!= 0`. `Square` must therefore still accept and compare against 0. If it is an enum, that probably needs an explicit value or helper. `mv == 0` and `ui.lastMove != 0` keep their current meaning. Tests should pin down four things. Selecting a piece repaints the previous selection. A legal move repaints both squares and clears the selection. A move exposing the king plays `Sound::REFUSED`. A missing or unfit computer reply is not played, and a mated position still shows the win.